The simulated drive never reports an overcurrent. However low the current limit is set, a start command still runs the axis to its set point. That makes it impossible to test how the tool handles this error against the simulator.

The wanted behaviour is as follows. When the limit is too low for the motion, the axis stops short of its target. The status word then shows the overcurrent error bit (16), with neither moving nor in position set, and the matching error counter goes up by one. A later start with enough current clears the error and reaches the set point as before.

While touching the motion tests, their function bodies should follow the brace style used across the project.

Today the motion tests cover absolute starts, jogging, the named command codes, the reference run, the end limit and the older drives' end-switch bits. Nothing covers the first error bit. The status word already reserves 16, 32, 64 and 128 as error bits, and counterOf maps 16 to counter 37. Only the end-limit path (bit 32) has a test that shows the model actually setting one of them and counting it. I want the same for overcurrent, because the tool's error display and counter reading can only be checked against the simulator if the drive can really trip.

In the drive model I give bit 16 a name beside kEndLimitError, so the motion code can refer to it rather than to a bare 16. Where the trip condition sits inside the model's motion step still needs a close look. The behaviour the test needs is narrow. A current limit written through 2151 that is too small for the commanded move trips the axis: it clears moving and in position, sets bit 16, and increments the counter that counterOf(16) points to, read back as 2437. I mirror the end-limit handling rather than inventing a separate path. That path already stops the axis and bumps a counter, and the new error should clear the same way on the next start.

The test follows endLimitStopsTheAxisAndCounts closely. It first reads 2437 so the check is relative, not dependent on a start value. Then it writes 150 to 2151 and starts with 128, the same start code the peak-current test uses, and advances two seconds. It checks that bit 16 is set, that neither kMoving nor kInPosition is set, and that the position at 2100 is still below 25000. That bound is probably the default set point, and it proves the axis stopped early rather than arriving with an error flag attached. It also checks that the counter rose by exactly one.

The second half pins the recovery. It writes 800 to 2151, starts again, and advances ten seconds. Masking the status word with 16 and kInPosition must then give exactly kInPosition, so the error is cleared and the axis has arrived. I deliberately use one masked comparison instead of two separate checks, so a stale error bit cannot hide behind a correct in-position bit. Two edge cases matter here. The trip must be counted once per trip, not once per simulation step while the limit stays low. And the clearing must come from the new start, not from the passage of time.

I keep the numeric bit 16 in the test itself. It sits next to the named kMoving and kInPosition in the same expressions, which reads a little unevenly. The test file's own constants don't include an overcurrent name, and adding one just for this test isn't needed.

Separately, the neighbouring sources are moving to function braces on their own line and to one-statement ifs with the body on the next line. I bring every slot in this test file into the same form: the existing ones, the _data functions and the new one. Only layout changes there; the bodies stay as they are, so the earlier tests should behave exactly as before.